The loopback HTTP test server only serves HTML pages; every response is sent with a text/html content type. Browser-pane tests need it to serve other resources as well, such as images or files the browser offers to download. That requires a chosen content type and extra headers per path.

Today the test server keeps a map from path to body. The answer routine always writes "Content-Type: text/html; charset=utf-8", and missing paths get a 404 with a small HTML body. That rules out testing how the pane handles a picture or a download. A download usually needs a non-HTML type and a header such as Content-Disposition. So I'll store a small record per path holding the body, the content type and raw extra header bytes. I prefer this to a second map for non-page resources, because answer stays a single lookup. setPage becomes a thin wrapper that passes the HTML content type, so existing callers don't change.

The extra headers are appended verbatim after the Connection line. Callers must therefore end each header with CRLF themselves. Content-Length still goes last, followed by the blank line. The 404 fallback builds the same record with the HTML type and no extra headers. A test should serve a download and check that the browser treats it as a file rather than a page.